When a report grid is sent to the browser and printed through Chromium, a crowded page with many columns does not wrap its cells well. Short words such as "PINJAM", "RENTAL" or "No." can be split across lines in narrow columns, which makes the printout hard to read. A very long unbroken value, such as a catalogue address, should neither push the table past the page edge nor disappear. Lines should wrap between words. A word should break only when it is too long for any column, so that every piece stays on the printed page.

The printed-page helper in these HTML module tests runs `pdftotext -bbox` on the PDF Chromium produces. Its `word(page, text)` walks the `<word xMin=… xMax=…>` entries and returns the first one whose text equals `text.toHtmlEscaped()`, with its horizontal extent. That is enough to ask whether a given word survived whole and where it sits. It cannot answer the other half of this problem: whether anything on the page runs past the right edge. For that I need every word on the page and the page's width.

The cause is probably in how the generated page tells Chromium to break text in table cells. A rule that lets a browser break anywhere is what splits "PINJAM" in a 60-point column. Dropping breaking altogether would let a 194-character address widen its column until the table leaves the paper. The fix I want is break-between-words first, break-inside-a-word only as a last resort. The exact stylesheet change in the report generator still needs a look. Here I write the test that holds it to that behaviour.

I'm splitting the helper. `words(page)` returns every bbox word with its extents, and its comment notes that a word wrapped over two lines comes back as two words. `word()` then becomes a search over `words()`, keeping its escaped comparison. Reimplementing the regex loop twice is the other option, but it is pointless. I also add `width()`, which reads the "Page size: W x H" line from `pdfinfo` and returns 0 if it cannot parse it. That value is the first page's width only. That is acceptable because the test asserts the report fits on one page, and it uses `ASSERT_GT(width, 0)` so a parsing failure can't make every edge check pass vacuously.

The test builds a deliberately crowded grid: "No." at 40, a centred "Trans" at 60, then ten "Keterangan n" columns at 120 each. There are three rows. Trans is "PINJAM", except "RENTAL" on row 2, and every remark cell holds an ordinary sentence containing "Dikembalikan" and "perpustakaan". On row 3 the last remark column (index 11) gets an address of a real-looking prefix plus 150 'x' characters. It goes through `ReportGridToBrowser` with the "LAPORAN HISTORY TRANSAKSI" title and is skipped when chromium isn't installed.

The test pins down three things. The short and ordinary words, header words included, must each be found whole via `word()`, and on failure it prints the `-layout` text of the page for diagnosis. The address must not appear as a single word, so it broke. Its start "https://perpus" must still be in the page text, so it wasn't clipped away. Finally, every word's `xMax` must be at most the page width, and the message names the offending word.

Some edge cases need care. Comparing against `toHtmlEscaped()` matters for "No." only trivially, but it keeps `word()` consistent with what pdftotext emits. A word split across lines will be two bbox entries, which is exactly why `word(1, address)` being absent is the right signal. The prefix check uses the layout text rather than bbox words, so a break after "perpus" or later still passes. It would probably fail if the break landed inside the first 14 characters, so that is worth keeping in mind.